The game window keeps ticking and redrawing every 50 ms even when nothing on the board moves. An idle game then burns CPU and repaints for nothing. The wanted behaviour is that once the board has settled, the window stops ticking and keeps showing exactly what a tick would have drawn. A click on the board wakes it. A board holding a multiplier block, whose glow keeps changing, never rests.

The game's 50 ms Timer1Tick runs for as long as the window is up. It repaints whether or not anything changed. The game side is getting a way to tell an idle tick from a busy one: compare a snapshot taken before the tick and the count of board draws with the state after it. The glow's frame count is ignored unless a multiplier block or a volatile is on the board. The window should use that to stop its own ticks. Slowing the timer is another option, and probably what the menu does. For the board, though, once a tick is idle every later one is idle too until input or another timer changes the state, so stopping outright loses nothing.

In the game window test I want two cases. On a dead board, ticking within a bound of 200 must reach rest. With a multiplier block ("23M") at 4,4 the window must never rest within those ticks, because of the glow. At rest, the snapshot must match what another Timer1Tick draws, so resting shows the right picture and not a stale frame. A mouse press on a board cell must clear Resting right away. I release the mouse afterwards so the next case starts clean. The window needs a Resting() query for this test.